The report list and its column headers can show small images in header items and in cells through an image list. Nothing in the application uses this any more. The drawing code, the setters and getters, and the stored pointers are dead weight that each paint path has to carry. We want the icon feature gone from the header, the list and the image list. Headers and cells should paint text only, and the rest of the behaviour should stay the same.

Today CHeaderCtrl keeps an m_images pointer that is set through SetImageList, which invalidates the window if one exists. In OnPaint, when a valid item.image index is in range, it draws the image and shifts text.left past the image width plus 6. CXHeaderCtrl::PaintColumns does the same with m_spacing. CXListCtrl::DrawCell draws a cell image from GetImageList(LVSIL_SMALL). All of this goes through CImageList::Draw and GetImageSize. Since nothing sets an image list any more, these branches never run, so removing them should not change what gets painted.

I'm removing the whole chain, not just the calls. That means SetImageList and GetImageList and m_images on the header, SetImageList, GetImageList, m_smallImages and LVSIL_SMALL on CListCtrl, SetCellImage and the image initialisation in AddRow on CXListCtrl, and Draw, GetImageSize and ILD_TRANSPARENT on CImageList, along with its CDC and QPainter includes. Leaving Draw in place would keep a dependency on the painting classes that has no users. CImageList stays as a store that is read by index through Image. The HDITEM-side item.image field stays in the header's Item struct. Any remaining callers of the removed APIs or of LVSIL_SMALL still need a search. A test should check that header text and cell text start at the usual inset, and that nothing is drawn to the left of them.